OpenerElement::initialize goes wrong when it is handed the element's own startPoint and endPoint in swapped order. Assigning the start point first overwrites the end point before it is read, so both points end up equal. Callers reversing an opener this way expect each field to take the point exactly as passed.

Today initialize assigns startPoint = start and then endPoint = end, where both parameters are const references. If a caller passes the element's own endPoint as start and its own startPoint as end, the first assignment overwrites startPoint. The end reference then reads that new value, so endPoint comes out equal to the old endPoint rather than the old startPoint. The fix I have in mind is to copy both arguments into local Point_base values before assigning either field. That is cheap for a small point type and works whatever the aliasing pattern. Checking addresses or swapping would cover only the one case that is known. I don't need to touch the other fields, since they are passed by value. I also add a comment in initialize saying why the copies are there, so nobody "simplifies" them away later.

The test should build one element from copies taken beforehand and another by passing its own members directly, swapped. After the call, startPoint.x should be 4 and endPoint.x should be 1. The y and z values should match the copy-built element, which pins down that each field took the point as passed.